When a worker finishes its share of trawling trials, the message it sends back carries only the per-cell restoring sum, detection sum and wrong-recognition count. The coordinator therefore cannot compute the variance or a confidence interval for the restoring and detection results. The finished-share message should also carry each cell's sums of squares for restoring and detection, without loss of precision, so the merged results give spread as well as mean.

Today packDone writes the outcome and trialsRun into a flat int64_t vector, then, only when the outcome is kShareOk, appends three words per cell: restoring, detection and wrong. unpackSums walks from index 2 in strides of three and rebuilds TrawlingCellSums from each triple. Adding the two squared sums to TrawlingCellSums, which probably happens elsewhere, forces this wire layout to change too. The squares are of TrawlingSquareSum type, which from the shifts by 64 is a 128-bit integer. MPI has no portable 128-bit datatype, and the message is already an int64_t buffer, so I split each square into its low and high 64 bits and rebuild it on the other side. That makes seven words per cell, and I name that count in a constant rather than leaving another bare stride in the loop.

The split goes through uint64_t both ways so that sign extension cannot corrupt anything. On reassembly, the high half is shifted up and the low half is OR-ed in as unsigned. I also rewrite the loop bound as i + kDoneWordsPerCell <= done.size(). Then a truncated tail never turns into a partial cell, and an outcome other than kShareOk, which carries no cells, still yields an empty vector.

The receiving side still needs a look. Any buffer sized from the cell count with a stride of three has to switch to the new constant, and the merge of shares has to add the squares as well as the plain sums. A test should pack and unpack a share round-trip where the squares go above 2^64 and where the low word has its top bit set. It should also check that a non-ok outcome still unpacks to no cells.